The memory game shows only the points while you play. There is no way to see how many of the 18 pairs you have found, how many turns you have taken, or how many Show! hints are left. A small readout above the cards should show all three, update as play goes on, and reset for a new game. Screen reader users should hear it too, and the board should keep its size and look.

Right now the board widget holds card images, the points caption and value, and the game-over note. The form passes points and frame colours through to it. Nothing shows pairs found, turns or hints left, although the board model already counts matches and hints. It will also need to count turns. I'll add a transparent label in the strip above the cards at (32, 4), 430 by 18, in a small font, so the panel stays 500×505. The text will read "Pairs found: %1 of 18    Turns: %2    Show! left: %3". The label's accessible name will be the same text. It starts at 0, 0, 50.

The form will refresh the label from each display request it already gets: ShowFace, ShowPoints, SetFrameColour and SetHintEnabled. That way it is correct as soon as a card shows, and also during the turn-back wait and the flash. It gets asked often, and the accessible name changes each time the text is set. So the setter returns early when the text hasn't changed, to avoid needless updates to the label and the screen reader. One edge case: the first card of a turn is not yet a turn. The test should cover that, plus a match, a miss, F4 spending one Show!, a full game ending at 18 pairs and 19 turns, reset on New, and the unchanged panel size.